When a menu change cannot be written because the settings file is read-only, the game holds that change in memory, and later reads keep it. But if the player then makes the file writable and saves his own text, the held change still overrides what he saved. His save should decide: its values apply and the menu shows them. The "Pelorin.ini modified" notice should appear once.

Today a menu change that cannot reach a read-only Pelorin.ini is held and shown until the game closes, as the existing test pins. The periodic reads keep that held value on top of whatever they parse. That is right while the file is unchanged. It is wrong once the player edits and saves the file himself. His text then carries its own value for "Vehicle on a road", here the built-in 30, and probably the held 35 is laid over it again. A tempting fix is to retry the pending write as soon as the file becomes writable. I reject that, because it would overwrite the text the player just saved. The better rule is that a real change to the file's content after the hold counts as his decision, so the held change for that setting is dropped.

Edge cases: reads that find the same content must keep the held change, or the earlier test breaks. Only a genuine edit should release it. Other settings in his save, such as at_death_point_spawn_chance at 5, must apply as usual. The notice must not repeat. The test makes the file read-only, bumps the vehicle chance to 35, and checks that it holds across a read. It then restores write access and saves built-in text with only the death-point chance changed. It expects 5 and 30, the menu line "30 %, odds 30.3 %", and exactly one "Pelorin.ini modified" notification.